When a Quick Access button is clicked, a scan can still start inside that click's handling. For example, it can start while an error message box is open before the page wait begins. From the click until the wait ends, no scan should start, so scans never run against a half-finished navigation.

Today `Marketplace::quickAccess` sets `m_waiting` only just before `waitpage()`, and a scope guard clears it. Everything earlier in the handler runs with the flag off. That covers `m_browser.setVisible(true)` and the step that calls `m_messages.show` when an error is `kUnsendableValue`. A message box probably runs a nested event loop, so whatever starts scans (likely a timer that checks `m_waiting`) can fire there. That scan would then begin before the page has even been requested. I need to check that every scan entry point really tests `m_waiting`.

The simplest fix is to raise the flag and create the guard at the very top of the handler, so the flag covers the whole handler. Setting and clearing it around each message box separately would be more fragile. The guard still clears the flag on every exit, including an early exit on an error.

This goes with the browser side, where `navigate` now reports the navigation request to its watcher before `Fetch.enable`. A navigation that fails before it starts should then make the wait end as a failed load, not on the old page.

A test should fail the visibility step or the navigation so that a message box appears. While the box is open, a scan trigger must not start a scan. After the handler returns, `m_waiting` must be false.